Interning cell values is a hot spot when large tables are loaded, and files are now read in pieces to keep memory down. Lookups in the value pool's hash index touch too much memory, so loading big files is slower than it should be. Interning needs to get faster without changing which id a text receives.

Right now `m_slots` holds only ids, with 0 marking a free slot, and a separate per-id `m_hashes` vector keeps each text's hash so that `grow()` need not rehash texts. A probe in `slotOf` therefore has to jump from the slot to `m_hashes` or to the bytes in `m_bytes` through `m_offsets` before it can reject a candidate. That is a scattered read on nearly every step of linear probing. I will keep the hash inside the slot, as an id plus a 32-bit hash. A probe then compares hashes in place and reads the text only when the hashes match, and regrowth reinserts slots without looking at anything else. This lets me drop the per-id `m_hashes` vector. The free-slot marker becomes `kNoValue`, so I need to check every place that tests for 0.

I also plan to remember the id that `intern()` returned last, in `m_lastId`. Neighbouring cells probably repeat the same value often, and when the text matches that id it can skip the probe entirely. Its initial state is `kNoValue`, so the first call must not treat it as a real id.

Tests should pin down three things. Equal texts still get equal ids, including across several `grow()` calls. Distinct texts get distinct ids. The empty string interns correctly. I also want a sequence of repeated and alternating texts, so that the last-id shortcut can never return the wrong id.